Under a window manager, the function that looks for the topmost window the X server shows (TopmostShownWindow) returns the window manager's frame around a program's window, not the program's window. The frame is a child of the root window, and it is the frame that gets checked and handed back. So the caller's passOver test runs against the frame id, and giving the keyboard to that id misses the program that should receive it. What is wanted: under a window manager, it returns the program's own window inside the topmost frame. Without a window manager, it behaves as it does today.

TopmostShownWindow walks the root window's children from the top of the stacking order down. It skips windows that are not viewable, not InputOutput, or override-redirect. Otherwise it returns the first window that passOver does not reject. On a bare X server these top-level windows are the programs' own windows. A reparenting window manager changes that: it puts each program's window inside a frame it owns, so the root's children are frames. Both passOver and the caller then get a frame id, which belongs to no program.

The convention for finding the real window is that the window manager sets WM_STATE on each program's client window. I plan a small helper that checks whether a window carries a given property, plus a lookup that starts at the top-level window. If the top-level window already has WM_STATE, or the atom does not exist, the lookup returns that window unchanged. Otherwise it searches level by level through query_tree children, up to 4 levels down, and returns the first child that has WM_STATE. If nothing matches, it falls back to the top-level window. Searching breadth-first is better than following only the first child, because some window managers nest decoration windows next to the client window. The depth limit keeps the extra round trips small. The viewable, class and override-redirect checks stay on the top-level window, because that is the window whose map state reflects what is on screen. passOver is then asked about the resolved window, so the caller filters against the real program's window.

The header comment needs updating to say that, under a window manager, the function returns the program's window in the topmost frame. A test should cover three cases. A frame holding a client window with WM_STATE returns the client. A top-level window without a window manager returns itself. When passOver rejects the resolved client window, the search moves on to the next frame down.